The local-memory shim cannot tell how big a block is. The clipboard and the export code need that size. The clipboard serves whole blocks to whoever reads them, and Copy/Append reads old clipboard data of any shape, which must stay within its block. A call is wanted that returns the size requested at allocation, with 0 for a null handle. Handles must still be plain pointers to the bytes, whatever the flags, including LMEM_MOVEABLE, which callers now pass.

Today LocalAlloc is a thin wrapper over malloc or calloc. It bumps a zero request to one byte and returns the raw pointer. LocalFree frees that pointer. Nothing remembers the requested size, and the C allocator has no portable way to ask. So I store the size in a header just before the bytes the caller sees. I pad the header to the larger of alignof(std::max_align_t) and sizeof(size_t), so the returned pointer keeps malloc's alignment. The handle stays a direct pointer, which means LMEM_MOVEABLE blocks never move and no lock/unlock bookkeeping is needed. That is simpler than a side table keyed by pointer, which would need lookup and cleanup on every free.

The edge cases are as follows. A zero-byte request now allocates only the header, which is never zero bytes, so LocalSize reports 0 and the handle is still non-null. If bytes is larger than SIZE_MAX minus the header, I return null instead of letting the sum wrap. LocalFree must step back to the header before freeing and must ignore null. LocalSize of null returns 0. I copy the size with memcpy to avoid aliasing worries. The header gains LMEM_MOVEABLE and the LocalSize declaration. Any code that freed a LocalAlloc pointer with free directly probably needs a look. Tests should pin down that LocalSize returns the requested size (including 0), that LMEM_ZEROINIT zeroes the caller's bytes, and that the clipboard exports report exact byte counts.